The list's date column uses the hour at which a learning day begins, but when the user changes that hour in the plan parameters, the list keeps the old dates until something else redraws it. The list should show the days anew right away.

The list model probably computes the due-day column from the plan's parameters, including tagesbeginn, each time it is read. It does not seem to react when plan.ParameterSetzen changes those parameters, so views keep the old values. With the day beginning at 6 instead of 4, a pair due at 4:00 falls into the previous learning day, so its shown date moves back by one. The model has to learn about parameter changes, most likely through a signal from the plan, and then emit dataChanged over its rows. I prefer dataChanged to a model reset because a reset would drop selection and scroll position for a change that affects only displayed text. Whether the plan already has such a signal still needs a look.

The test pins down two things. First, a dataChanged spy must fire after ParameterSetzen. Second, the row at index(2, 2) must read 04.12.2026, because its 4:00 due time now belongs to the 4th. It then sets tagesbeginn back to 4 so the sorting checks that follow see the original dates.